Today the 3D viewport renders the whole scene inside every paint while it is marked dirty. During a long job, the window's other widgets keep repainting and can trigger the viewport's paint each time, so the scene may be rendered over and over. The viewport should redraw a changed scene at most once per pass of the event loop, and still redraw at once when it is resized. The viewport tests must still see the scene drawn after a load or a change.

At present paintEvent renders whenever the dirty flag is set or the image size differs from the widget size, and slotRedraw just sets dirty and calls update(). The render happens inside the paint, so while the scene is changing during a long job, any repaint that reaches the viewport probably pays for a full scene render. I plan to keep the immediate render only for a size change and move the scene render out of the paint. I will split the body into renderNow, and have slotRedraw queue one zero-delay single shot, guarded by a renderQueued flag, that renders only if the viewport is still dirty and visible, then calls update(). A paint that finds the viewport dirty but correctly sized goes back through slotRedraw. That covers a view shown again after it changed while hidden, because the queued slot skipped it while it was not visible.

The catch is that grab() no longer brings the picture up to date alone. The queued render runs only when the event loop turns. So these tests need to call QCoreApplication::processEvents before each grab: after show, after openFile, and inside expectRedrawn. The fixture's shared grab helper needs the same call. The tests should still pin down that the picture changes after each scene change and matches a direct render.